In the project window, rows in the process and other lists cannot be reordered. Adding or editing a process so that it starts at a state a later process makes also leaves the list in an order that does not compute. Users want to move rows up and down, and a process's start state should always come before it.

Right now the session's `eintragEinfuegen` and `eintragErsetzen` only insert or replace the entry, and undo reverses just that. Nothing keeps the process order consistent. A process whose "von" names a state produced by a later process stays ahead of it, so the list no longer computes in order. Beyond inserting and deleting, there is also no way to change the order at all. I fold the fix-up into the same undo step. After a process is inserted or replaced, the project's `ordnen` runs and returns its `Ersetzung`s, which I keep in a shared vector. Undo first calls `zuruecksetzen` on them and then removes the entry or restores the old one. Sorting in a separate step would leave a broken state between the two undos.

For moving rows I add `verschieben`, which returns a refusal reason the window can show in its status bar. At either end of the list it does nothing. Before anything is pushed onto the undo stack, it tries `tauschen` on a copy of the project, so a refused swap never becomes a command. Alt+Up and Alt+Down, plus matching tool buttons, call it. Tests should pin down three cases: the reordering done on insert and on replace is undone together with it, a swap that would put a process ahead of the one producing its start state is refused with a reason, and the first and last rows are no-ops.